When a replay file has several problems, the message shown is not the one the file's order implies. An unknown circuit or too many cars is reported only after the whole header and car records are read, so a damaged tail hides it. Refusals should follow file order. A reused car slot should also not keep the previous car's lap colours.

Today parse_replay_header reads the two header strings, the car count and every car record before returning. Only after that does read_replay look up the circuit with find_circuit and compare cars_before + car_count against max_cars. So a file with an unknown track, or too many cars, whose records are also cut short gets the "cut short" message instead of the real first fault. The fix is to move both checks into the parser at their place in the file. The circuit lookup goes right after the header strings, and the car-limit check goes right after the count. The parser doesn't know the race state, so I pass a callback that gives the number of cars that would stay for a given circuit. read_replay answers num_cars for the current track and 0 otherwise, and then uses header.circuit. I guard the limit check with car_count > 0 so that a negative count still reaches its own damage message.

Separately, a slot freed by Remove keeps the old car's lap_colour, so I clear it when filling the slot. Tests should pin down the order: unknown track before a truncated count, and too many cars before damaged records.